The canvas step uses a single in/out request struct for everything. It carries a measure-only flag, a raw image pointer, "known" width and height for measuring without an image, and result fields that the call writes back. Sizing, position and fill mode are bare bytes, and the top-left position is a magic value of 123. Callers have to know these conventions, and it is easy to pass a meaningless value. Measuring a canvas and extending an image should be separate, clearly typed operations. The request should describe only what is asked, so that it can be passed as a constant.

Today `extendCanvas` takes a mutable `CanvasRequest` and does several jobs at once. It checks for an image unless `measureOnly` is set, and rejects any `mode` above 2. It takes the width and height from the image, or from `knownWidth`/`knownHeight` when there is no image. It computes the new size from `sizeMode`, 0 meaning "at least" and anything else meaning "exact". When measuring, or when the size is unchanged, it writes `newWidth`/`newHeight` back and returns. The position uses `kCanvasTopLeft` = 123 as a sentinel, and every other byte means centre. The trouble is not in the arithmetic but in the shape of the interface. Inputs and outputs are mixed in one struct, a nullable pointer is meaningful only in one mode, and the meaning of each byte lives in the comments.

I am splitting the two uses apart. `measureCanvas(request, width, height)` returns an optional size, with nullopt for an unknown mode, a side below 1 in the input, or a side below 1 in the result. `extendCanvas(Image&, const CanvasRequest&)` does the actual placement. The request keeps only what is asked: `CanvasSizing`, width, height, `CanvasPosition`, `CanvasMode` and the colour, now value-initialised. I could have kept the single function and only replaced the bytes with enums. That would still leave the measure flag, the known sizes and the result fields sharing one struct. The scale header is getting the same treatment, with `ScaleBasis` and an optional return, so the two steps stay consistent.

There are edge cases to keep. The old code read "other than 0" as exact and "other than 123" as centre. With enums, any out-of-range byte comes only from a cast. `measureCanvas` still rejects a mode beyond `EdgeExtension` by comparing the underlying byte. That check protects against values cast in from settings. An exact size can now be smaller than the image. The layout therefore needs negative offsets and a clipped covered range: left, right, top and bottom in canvas columns and rows. In edge-extension mode the fill must clamp source coordinates on both sides. The docs should now say "an empty image" instead of "a missing image", because a reference cannot be null.

Other code has to follow. The canvas implementation probably gains a small row-filling helper driven by a layout struct. The edit chain has to build a typed request from the preset's byte settings, mapping the old 0, other and 123 conventions explicitly. That code also needs to call `measureCanvas` wherever it previously set `measureOnly`. Callers of the old result fields need a look.

Tests should pin down several things. The at-least versus exact sizing must come out right, and an exact size smaller than the image must cut it. A centred image must have its offsets rounded toward zero, and top-left placement must also work. An unchanged size must leave the image untouched. Each fill mode must produce the right margins, including corners in edge extension. `measureCanvas` must return nullopt for zero or negative sizes and an invalid mode, and `extendCanvas` must return false on an empty image without changing it.